The debugger cannot answer even `--help` on a machine without a display. The window toolkit starts before the command line is read, so `--help`, a mistyped option or a bad `--port` value all end in Qt's multi-line platform-plugin abort instead of a useful answer. There is also no `--version`. I want help, version and option errors to work without any display: help and version print to stdout with exit 0, and option errors exit with 2. A missing or unreachable display should end with one clear line on stderr and exit code 1, not a crash. Scripts and headless CI need this.

Today `main` builds the `QApplication` first and only then hands it to a `QCommandLineParser` through `parser.process(app)`. That order causes the problem. Without `DISPLAY` or `WAYLAND_DISPLAY`, the `QApplication` constructor fails to load a platform plugin, prints a few lines of its own and aborts, so the parser never runs. Help text, option errors and a bad `COMn=PATH` assignment never get a chance to speak. The program also sets no application version, so there is nothing for a `--version` to print.

The fix is to read the arguments before any Qt application object exists. I turn `argv` into a `QStringList` with `fromLocal8Bit` and pass it to a small reading function in its own unit that fills a plain options struct. It returns one of three outcomes. On Done I print the message it prepared, either help or version, to stdout and return 0. On Error I return 2, the same code a port-map failure already uses. On Run I continue. I could keep `parser.process`, but it needs an application object and ends the process itself, so its exit code and streams are out of my hands. A pure function is also easy to test on its own. Every failure except the fatal display message goes through one helper that prefixes "modbus-debugger: " and writes a single line to stderr.

Building the port map and starting the demo drive do not need a display, so they now run before the display check. A bad `--port` is then reported as an error, not a crash. The demo assignment is still put in front of the others, so it takes COM1. If the pseudo-terminal fails to start, the program still exits with 1.

Next comes the display itself. On Linux I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set at all. If none is, I print one line saying which variables to set, offscreen included, and exit with 1. On other systems I assume a display exists. A `DISPLAY` that is set but unreachable still reaches the `QApplication` constructor and its abort. For that case I install a message handler just around the construction and restore the previous handler right after. Non-fatal messages are not printed; the handler keeps the first one, which is usually the "could not connect" warning and a better reason than the fatal text. On the fatal message it prints "cannot open the display (…)" with that saved warning, or else with the first line of the fatal message, and leaves through `std::_Exit(1)`. That skips the abort and any further output from Qt.

Other parts have to change with this. The version comes from an `APP_VERSION` definition, so the build has to provide it, and `setApplicationVersion` uses it. The help text and the `--port` and `--demo` options move into the new command-line unit, which still needs a look to make sure it keeps the old wording about COMn mapping and tooltips.

A test should start the real binary with the display variables removed. It should cover: `--help` exits 0 and shows the `--port <COMn=PATH>` line; `--version` exits 0 and prints a version; an unknown option exits 2 and names it; a `COM9` assignment exits 2; no display exits 1 with "no display"; an unreachable display such as `:97` exits 1 with "cannot open the display". Both exit-1 cases must print exactly one line, and every case must exit normally rather than crash.